Money fields store ten-thousandths in a 64-bit integer, so an amount that is too large quietly wraps around on save. A failed calculation that yields NaN or infinity gets stored as garbage. Integer fields, other than small integers, have no range check. Any value a field cannot hold should be refused with a message naming the field, and nothing should be written. This applies to rows saved through the windows and to rows written by plain queries.

Today toStorage turns a currency value into qint64(std::llround(v.toDouble() * 10000.0)) with no check. A 16-digit amount overflows, and NaN or infinity goes into llround unchecked. setValue guards only SmallInt with its -32768..32767 test. Code that writes rows with plain queries calls toStorage directly and gets no guard at all. I want a single check, foraDaFaixa, that returns empty or a message naming the field. It refuses non-finite doubles for any numeric field and applies the SmallInt and Integer/AutoInc ranges. For currency it refuses an absolute value of 1e13 or more. The bound is 13 integer digits because a double's 15 significant digits still keep the cents there.

setValue reports that message. toStorage throws ValorForaDaFaixa instead of returning a value that has wrapped, so plain-query writers cannot slip past. inTransaction still needs a look so it catches the throw, sets the error text and rolls back. The currency multiply moves to long double so that 9.999.999.999.999,99 keeps its cents. Number boxes should stop at the same digit count, through a shared constant. The tests should pin the largest amount being accepted and stored to the cent. They should also pin ±15-digit amounts, NaN, infinity and 1e13 being refused, a Float field taking 1e300 but not NaN, and a transaction holding a NaN leaving no rows.